Several fuzz harnesses each spell out the same ternary to pick the expected result descriptor words. A supplied result keeps its words, and a routine-completed result gets the completed words. Each copy can drift from the others. I want this rule stated once in the shared harness support, so every harness checks results the same way.

Today each harness builds its DescExpect inline. If r.supplied is true, it uses DescExpect::unchanged(r.desc_before, rank). Otherwise it calls completed(r, rank, extent, units, bytes). This one keeps it in a local dx that it then passes to verify. The same pattern sits in the PACK and SPREAD harnesses and at least two others. The risk is that one harness someday gets a different rank or byte count on one branch than on the other. I'll put a single helper next to completed() in the shared support, with a declaration and a short comment in the header, and have each call site pass its arguments straight through.

The helper returns a DescExpect by value, not a const reference. That way PACK can still adjust its copy with exact(7, …) and any(7). SPREAD's conditional byte count becomes a named alloc, so the value passed to the helper and to verify can't diverge. This is a pure refactor, so fuzzing behavior should not change. The check is that every harness still builds and gives the same verdicts.